The Polish messages that the history code shows to the user are plain string literals. Some of them are put together by concatenation, for example the notice that a calibration event's records are still waiting for the history database, which shows a count and a reason. Nothing marks these texts as screen text, and a translator cannot reorder the pieces. Every user-visible message should be marked as such, and each one should be a single sentence with placeholders, so the application can later be shown in another language.

At present `NoEventText`, `UnreadableEventText` and `EventWaitsText` are bare Polish literals. In `HistoryStore::unnumberable`, when records are still waiting, the message is built from `EventWaitsText`, then `std::to_string(waiting.size())`, then a hard-coded ": ", then `whyWaiting()`. The colon and the word order therefore live in code, where a translator cannot reach them. The dialog and certificate code is getting the same treatment: texts are wrapped in `UI_TEXT` from `dialog/screen_text.h`, and fragments joined with `+` become one template with %1, %2 filled in by `formatText`. I follow that here so the whole history layer is consistent.

I include `dialog/screen_text.h` and wrap the three constants in `UI_TEXT`. Because they stay `constexpr std::string_view`, `UI_TEXT` probably has to be usable in a constant expression, which I should confirm. `EventWaitsText` becomes "…historii: %1: %2", and the return passes the count and `whyWaiting()` to `formatText`. The visible text should stay the same as before: the prefix, the count, ": ", then the reason. A test should check that exact string for a known waiting count and reason. It should also check that a reason which itself contains "%1" or "%2" is not substituted a second time. Whether that holds depends on how `formatText` works, so I need to look at it.